The local_files namespace has its own media_input_args(), which only forwards to commands::media::media_input_args(). That leaves two names for the single list of media-only input options that every ffprobe/ffmpeg run on a local file uses. I want that to be one name, used the same way everywhere it is called.

Today the opened-file header declares media_input_args() in local_files, and its definition does nothing except return commands::media::media_input_args(). The local-info ffprobe helper, the preview probe and copy plan, the export clip arguments, check_media itself and a test all call through that wrapper. As a result, readers see two names for one list, and a change to the real list reads as if it happened in two places. I'm deleting the wrapper and its declaration. Each caller will then call commands::media::media_input_args() directly and include toolchain/media_input.h itself, since none of them should depend on the opened-file header just to get those options.

The header comment still names the function as the limit on local-file runs, so I'll point it at the real function and its header. Behaviour stays the same because the wrapper added nothing. The existing test that hands a playlist or concat list to ffprobe with these options should still get no format back. Any caller I miss will fail at build time, which makes an incomplete update easy to catch.